When a sound file is bad, the problem is only written to the engine's log, and as shipped the log is off. A player running the game from a terminal never learns which file failed. Each bad sound file should be reported on standard error exactly once, naming the file.

Today, when `Make` is given a bad or empty sound file, it returns a silent sound and writes "sound file is bad: " plus the file name to the log. The test bed reads that log, so the test passes, but nothing reaches standard error. With the log off as shipped, nobody running the game sees it. Related tests for textures, levels and Lua table files also gain standard error checks, so the same idea probably applies across the engine. The sound loader likely needs to send that same message to standard error as well as to the log, rather than replace the log line, because the existing log assertion stays.

In `ABadFileGivesASilentSound`, I open a `CapturedStderr` just before `Make` for each case. I then require exactly one line containing "sound file is bad: " followed by the file name. Checking for exactly one also catches a message that is printed twice. The existing checks on silence, the log and `Play` returning -1 stay as they are.